The comment at the top of the ad fetcher's header leaves out parts of its contract that callers need. It does not say that a fetcher must be made with std::make_shared, or that a cancelled fetcher serves no fetch at all. It does not say that a failure found while the fetch starts reaches the delegate before fetchRemainingContentForAd returns. It also does not say what happens to header texts that only look like numbers. Callers who guess wrong can mishandle re-entrant callbacks or lifetime, so the comment should state all four points.

The comment now says that a fetcher serves one fetch and that a cancelled fetcher tells nobody. It does not say whether a fetcher cancelled before its fetch may still start one. It says the delegate is held weakly and says nothing about how the fetcher itself must be owned. The fetcher hands itself to its connection as a weak delegate, which probably relies on weak_from_this. If so, it only works when the object sits in a shared_ptr, and std::make_shared is the form to state. The call-order paragraph reads as though every delegate callback comes later on the main run loop. But two failures are found inside fetchRemainingContentForAd: a connection that does not start, and a refused response type in headers the ad already carries. Both reach the delegate before the call returns. Callers must not assume the delegate fires only after the call returns, so I state it plainly rather than leave it implied. The error-code list already covers these failures.

The parsing sentence says only that non-finite numbers are ignored. A header text that does not begin with a finite number is ignored too, and a reader should not expect it to become zero, so I add that. This is a comment-only edit. I still need to check that the implementation behaves this way on each point. Tests should pin down four things: a synchronous failure reaches the delegate before the call returns, a fetcher cancelled before its fetch never starts one, a header text without a leading number leaves the ad's value unset, and a header that is not a string is still treated as missing.